The walkability tests in this file write several loop and if bodies as single statements with no braces. That includes nested for loops over polygons and corners, a throw after a null check, and a multi-line EXPECT_LT with a streamed message. The rest of the test code is moving to one style in which every if, for and range-for body sits in braces. These spots break it. They are also easy to misread or to break when someone adds a second line to the body. I want them brought into line with no change to what the tests do or check.

In this file the Level helper and the walkability tests use unbraced bodies in many places. Level's destructor releases each walker's controller in a bare range-for. The mesh loader fills geometry.indices from two nested for loops over polygons and their three corners, with no braces at either level. addWalker throws "no controller" from an unbraced if. frame moves each walker in a bare loop. The arrival check in the steering helper returns true from an unbraced if, and run calls frame in a bare loop. In the tests, the drop setup, the settled-position capture and the final per-sheep EXPECT_LT are all single statements hung off a for.

Nothing here is a bug today. Each body really is one statement, so the code does what it appears to do. The need is consistency and resistance to later edits. The drop loop in ControllersDroppedAtTheStartPointsComeToRestOnTheGround has its one assignment split over two lines, and the flock check's EXPECT_LT runs four lines with its streamed message. Both look at a glance like multi-statement bodies. If someone adds a line under either one, only the first statement stays in the loop. The other test file being reworked the same way, around the imported FBX meshes and takes, shows this is a project-wide style pass rather than a local one.

I could reformat with a tool and leave it at that. But this file already braces its larger bodies, such as the loop in frame that follows the physics step and the loop setting each sheep's target. A formatter that only re-indents would not add braces. A clang-tidy readability check could add them, but I would rather apply the rule by hand here and check each spot than take a tool's output unread across code that drives physics. The rule is simple: every if and every for, range-based or indexed, gets a braced body. The statements themselves stay untouched.

The only cases that need care are the nested ones. For the polygon and corner loops, both levels get braces and the push_back stays innermost, so the index order stays polygon-major with three corners each. The throw and the early return must keep the same condition with no negation slipped in. Wrapping the multi-line EXPECT_LT must keep the whole streamed message inside the braces, so every sheep index still reports its own position. The for-loop bounds are unchanged: six sheep, three corners, and `t < seconds` stepping by frameTime.

No other code in this file has to change, since only layout moves. The companion test file gets the same treatment, so the two read alike. Any further unbraced bodies elsewhere in the project probably still need a look under the same rule. I will not touch logic, names or comments while I am in here. Mixing behaviour changes into a style pass would make it harder to review.

A new test does not apply. The check is that the existing walkability tests compile and behave as before. Controllers dropped at the start points should still settle between the three-second and one-second runs. Sheep steered to the goal should still end within 15 of it, and the power-plant climb should be unaffected. If any of these shifts, a brace has captured the wrong statement, and I should look at the nested loops first.